The command-line tool cannot use the .sweep settings files that the window opens and saves. Users who built a sweep in the GUI have to type every entry again, and they cannot save a sweep made on the command line for later use. I want to start from a settings file and change single entries with the usual options, and to save the sweep as the options make it. A file that cannot be used should be refused like a bad entry, and nothing should be written.

Today Session::load runs Form_Load, sets the output folder, and then applies the typed texts, checks and selections. After that it always sets state.bMarkers from a plain bool. Because markers is always assigned, a settings file's marker choice would be lost. So CliOptions::markers becomes an optional and load assigns it only when --markers or --no-markers is given. The options also need --dither and --log-steps as counterparts, so a user can undo an entry that a file set. The GUI already has OpenSettingsFile and SaveSettingsFile. I reuse them rather than write a second reader, so both sides produce the same form. The file is applied first, "as File > Open settings would fill the form", and then the options override it. If it fails, load returns kRefused. SaveSettingsFile should also pass on a write warning as well as a failure. When only saving (no --info, --file or -o), no analyser is needed and the run stops after saving.

In the test, the file is saved with a start frequency of 500 and dither off. I check that start_freq = "500" is the first start_freq entry in it and that filename.wav is not written. Opening that file with --start-freq 1000, --dither and the same bits, channels, seed and markers must give a WAV that matches the one typed directly. A file holding only "[Paths]" must exit 2 with the exact message, and x.wav must not exist. The Options tests need the longer ambiguity list for --s and the optional markers.